The help for `ls` says it lists what is on the mounted disc, but it reads the disc itself and also works before mounting. It also gives no machine-readable output and leaves vague what each column holds. The `sessions` help does not mention entries hidden by a later session burned with --hide-previous. Users need help text that matches how these commands behave, and they need JSON output from `ls` for scripts.

Right now the `ls` entry in kCommands calls itself "what is on the mounted disc", its usage takes only --writer and PATH, and its long text lists name, size, date and session, in that order. That suggests the command needs a mount, which it does not, since it reads the disc directly. I am rewording the summary to "what the disc shows", saying outright that it works before the disc is mounted, and listing the columns in the order they print: session, size in bytes, modification date, name. I am also adding --json to the usage line and the option list, noting that dates come out in UTC so scripts get a single fixed zone. The `sessions` text gets a third count per session, for entries that no longer show because a later session used --hide-previous.

The help is only text. runLsCommand, which receives call.args and call.rawArgs, probably still needs to parse --json and emit JSON, and the sessions code needs to count hidden entries. Tests should check that `ls --json` parses together with PATH and that its dates are in UTC.